Pasting a long text from the X clipboard gives nothing: when the owner sends the text in pieces (the INCR protocol), the read comes back empty. Long texts should be read in full, piece by piece, and a stalled owner should still not hang the program.

Right now Convert asks the owner for UTF8_STRING, then STRING, and waits at most one second for the SelectionNotify. It then reads the property with XGetWindowProperty and deletes it. If the type comes back as INCR it keeps no bytes, so a long text reads as empty. To support INCR, deleting that first property has to be treated as the request for the first piece. Each piece then arrives as a PropertyNewValue on our property. I read and delete it, append it, and stop on an empty piece. Since the first read and each piece read do the same get-and-delete, I am moving that into a private TakeProperty that fills the bytes and returns the type. The caller then decides between INCR, UTF-8 and plain bytes.

This needs PropertyChangeMask selected on our window in the constructor, or no PropertyNotify will come. I wait for each piece separately, one second at most between two pieces, rather than one overall deadline. That way a large but steady transfer is not cut off. While waiting I take only PropertyNotify events for our window, keeping the rule that nothing else is handled meanwhile. Two edge cases matter. A notice can also come for a value we already took, and a property we already took reads back as type None, so that case must be skipped and not end the loop. The final type comes from the pieces, not from INCR, so UTF-8 is still converted to Latin-1. A test should check that a multi-piece text comes back joined in full and that an owner who stops sending gives an empty string.